A slide with no background picture still refills its whole frame buffer with the plain background colour on every frame where none of its clips is in range. The slots of the slides before and after the current one are drawn on every frame, so this is repeated work. A buffer that already holds exactly that colour should be left as it is. It must be refilled whenever something has drawn into it since.

The buffered frame has three buffers, each with a view and a dirty rectangle. Nothing records what a buffer holds, so a producer can't tell that a buffer already contains only the background colour. CSlideClipsPZ::RenderFrame always takes the back view and draws. I want each buffer to remember the colour it was last filled with entirely, as an optional per buffer. A whole-buffer FillBack sets it. Asking for BackView with the dirty pointer resets it, because that is how a producer gets ready to draw. A read-only BackView leaves it unchanged. The partial FillBack goes through BackView with the dirty pointer, so it probably clears the mark as well, which is what I want.

In RenderFrame, when there is no background picture and no clip is InRange, I fill only if the back buffer is not already plain in the background colour, then return. Tests should check that each buffer tracks its own mark, that a buffer never filled isn't plain, that a different colour doesn't match, and that a partial fill clears the mark. They should also check that all three buffers show the background across consecutive frames, and that a clip drawn over a plain buffer still appears.